The test helpers that build path points are written twice. The render test support header has short M/L/C builders, and the path unit tests have their own Move/Line/Curve. Both encode the same kind numbers (0 move, 1 line, 2 curve) for tbpoint, so the two copies can drift apart. The test suites should share one set of point builders with consistent, readable names.

Right now the render test support header declares inline M, L and C in the rendertest namespace, returning tbpoint with kinds 0, 1 and 2. The path unit test file declares Move, Line and Curve in an anonymous namespace with the same kinds. The duplication is the problem, and so is the cryptic one-letter naming in the render tests. I'll move a single definition into a shared test header, testpaths.h, under aiimport::testing. Each consumer pulls the builders in with using-declarations, so call sites stay unqualified. I could instead have the path unit tests include the render support header, but that would drag in Qt and the gtest environment registration, which those tests don't need.

Since the letters go away, every caller of M, L and C in the render and preview tests has to be renamed. Rect in the support header needs the same rename. One drawing test builds a tbpoint literal of kind 7 directly to check that unknown kinds are skipped. That literal stays as it is. No behaviour should change. The existing tests passing with identical pixels is the check, and the shared builders must keep kinds 0/1/2 and the coordinate order unchanged.